When a scripted demo run stalls for over two minutes, it currently kills the whole program with exit code 3. Instead, it should report the step where it gave up and then close the main window the same way a finished run does. This keeps shutdown uniform.

Right now poll() checks m_sinceStart against kGiveUpMs. When that is exceeded it prints "scripted: gave up at step N" and calls QCoreApplication::exit(kScriptFailed). That exits the event loop directly and skips the window's normal close path, so anything hooked to closing the main window probably never runs. A successful run closes the window the way its close box does. I want the give-up path to end the same way. So after printing, I stop m_timer so poll() does not fire again with a closed window, call m_window->close(), and return. kScriptFailed then becomes unused, and I drop it.

The consequence is that the exit code no longer tells a timeout apart from success, and stderr carries that signal instead. The class comment also needs updating, because it still promises code 3. Whatever invokes the scripted mode and checked for that code needs a look too. A test should stall a step past the limit and then assert three things: the "gave up at step" line appears, the window closes, and poll stops running.